The web engine defaults (plugins, DNS prefetch, global certificate verification) and the hotkey defaults are set up in main, against the global default profile and a global config. The client should own this setup for a profile and config it is handed, so tests can run it against an isolated profile without touching process-wide state.

Right now main calls applyWebEngineDefaults, which switches on plugins, DNS prefetch and global certificate verification on QWebEngineProfile::defaultProfile(). It also calls ensureHotkeyDefaults before building a Client that takes no arguments. Inside, Client reaches for defaultProfile() on its own for its download handler and for cookie logging. Tests therefore have to redirect the default profile's storage, and they use a fresh Config() for settings. Every Client lives on hidden global state that main has prepared.

I want Client to take the profile in its constructor. Client will also own its Config, which is built from a config file argument. Main then only passes defaultProfile() and drops its config include. The client's constructor applies the profile settings, ensures the hotkey defaults and hooks the cookie logging, and openLoginWindow hands the profile and config on to LoginWindow. I would rather do this than keep a free helper in main, because a helper still lets a test build a Client that skips that setup. Since main passes no config file, probably the constructor's configFile has a default that still needs a look.

Exit order matters. Windows and their pages must go before the profile. The destructor deletes the login, main and detached windows, then flushes deferred deletes. Tests should use testProfile(), and they should check that cookies are logged by name only and that the messages action turns the HTTP cache off.